The texture loader and the modules around it read their quality settings (compression, colour depth, filtering, anisotropy, cache saving) straight from the global configuration. That ties resources to the config module, and tests and benchmarks have to set up config state just to load a texture. Texture code should own its settings.

Right now the texture module reads from configState.running in several places. applyAnisotropy reads anisotropy, uploadTexture reads textureFiltering, and decodeTextureFile checks saveCompressedTextures before it writes the UNC cache. chooseInternalFormat probably reads compression and colour depth the same way. The photo-loading benchmark follows this by including the configuration header and toggling configState.running.saveCompressedTextures around the cache-writing load. My plan is to move these values into a quality section of textureState. The texture code then reads only its own state, and whoever owns the configuration pushes values into it. The reverse option, passing configState down into resources, would keep the dependency I am trying to remove.

For the benchmark this is a direct swap. It sets textureState.quality.saveCompressed to true so the first load writes PHOTO.UNC, then sets it back to false before the timed loop. Nothing about timing changes, and the config include goes away. The texture tests need the same change. Resetting textureState in SetUp now covers quality too, so the ConfigState resets can go. One thing still needs a look: whatever code applies the configuration has to copy the values into textureState.quality, or runtime settings will quietly stop taking effect.